Usage-count uploads that carry no user (user id 0) are stored exactly like a real user's counts. Anyone can send them with any version string and any event names, so the stored table keeps growing with every upload. Anonymous counts should keep only the login-window events, and the number of distinct versions kept for them should stay bounded.

Today the counts handler parses the name/count pairs and always calls m_context.usage.addCounts with the user, group and version from the request. When the user is 0, nothing restricts the group, the event names or the version. Each new version or name therefore adds rows without limit. I branch on user 0 in this handler and send those uploads to a separate store method, addAnonymousCounts. It keeps only the known login-phase event names and always stores them under the "event" group. It keeps a version already present as its own row. Once the anonymous rows reach a cap, it folds any new version into "other". I set that cap here as MaxAnonymousRows, 500. Filtering in the store rather than refusing the request keeps the client's reply as "ok".

Edge cases need care. If an upload has no known names, nothing is written. A version that is already stored keeps getting its own rows even after the cap is reached. The count check runs before the insert and not in the same locked call, so the cap is probably approximate when uploads arrive at the same time. Tests should cover three things. Unknown names from user 0 are dropped. A new version goes to "other" once the cap is reached, while an existing version still goes to its own rows. Uploads from a real user are unchanged.